The station's file and folder picker doesn't fit the rest of the station. It opens at whatever size Qt chooses, so the name, size, type and date columns are often cut off. Sizes and dates follow the system's locale, not the language the operator chose, and a folder's type stays in English. Placement also isn't guaranteed: the picker should open over its owner window and stay fully on screen, even when that owner sits in a screen corner. Operators working in Chinese should see a picker that reads correctly and shows each column whole.

Today AskFiles builds a non-native QFileDialog on the renderer's dialog owner and sets its mode, filters and selected file. It then leaves size, view mode and position to Qt. Its model is Qt's own QFileSystemModel, which formats sizes and modification dates in the system locale. It also gives a folder's type as a fixed text that has no translation in qtbase. Separately, this file carries UseQtTranslations, which uses static state to swap a qtbase translator by language index before each dialog. That makes the dialogs module the owner of language switching, which doesn't belong here.

For the text, I'll put a QIdentityProxyModel between the dialog and the file model and install it with setProxyModel. It overrides only the display role of the size, type and date columns. For files, size comes from QLocale::formattedDataSize and is blank for folders. The date goes through the shared DateTimeText helper from the language module. A folder's type comes from the MIME database's comment for inode/directory, which carries its own translations. All of this uses a default-constructed QLocale, so it depends on the language code having set the default locale, which is probably done in the hook that runs before each dialog. That is why SetLanguage becomes a generic BeforeEachDialog hook, and why the translator logic (qtbase loading, the one-time warning) should move next to the rest of the language handling. I still need to check that the new hook installs the qtbase translator as the old code did, so the "Look in" label and button texts stay translated. Patching QFileSystemModel or reformatting the view's delegate would also work. The proxy is the narrowest option because names, icons and sorting pass through untouched.

For layout, PlaceFileDialog switches to the detail view and sizes each column from font metrics. Each column is the wider of its header title and a representative sample, plus padding: a long file name, 1023 GiB, the widest MIME comment among the types an operator actually picks, and a late-December evening date. The name column then stretches, and stretch-last is turned off so the date column keeps its width. The tree view and sidebar are found by the object names "treeView" and "sidebar", which are internal to Qt. Every use of them has to tolerate a null result.

Placement has awkward cases. With no owner, I use the dialog's own screen, and if there is no screen, a fixed 1280×800 rectangle. The window frame isn't known before the dialog is shown, so I borrow the owner's frame margins as an estimate. The client size is capped at nine tenths of the available area minus those margins. The framed rectangle is centred on the owner's frame and clamped so that its edges stay within the available geometry. Finally I resize and move the dialog before exec.

A few other things change too. The includes for QCoreApplication, QLibraryInfo, QTranslator, QPointer and cstdio go away, and the new model, view, screen and MIME headers come in. Whatever called SetLanguage must now register the hook instead.

The existing test for dialogs over their owner inside the screen should also open a file dialog over the main window placed where the screen's corner cuts it. It should record the dialog, reject it, and then expect five recorded dialogs, each fully on screen and over its owner. A further check could confirm that no column's header section is narrower than its content in Chinese. It could also check that a folder's type matches the MIME database's comment.